Classifying design triangle corners against the existing triangle's edges recomputes each edge direction (b − a) for every point tested. Each design corner is also handled on its own, once per triangle that uses it. This is a hot loop. The same sides should come out more cheaply, with the edge directions worked out once and reused.

Today EstimateOrient subtracts a from b inside every call. PointSidesOf calls it three times per design point, once for each existing edge from corner_[m] to the next corner. It runs again for each design triangle that uses the point. So the same three edge vectors are rebuilt over and over. I will add EstimateOrientAlong, which takes the direction as a PlanPoint of doubles. EstimateOrient becomes a thin wrapper that passes {b.x − a.x, b.y − a.y}, so its result and error bound stay the same for existing callers. I am not changing Orient.

In the other file I store edge_[i] when corner_ is set. I also replace the per-point routine with a 3×3 pass over all three corners, which packs bits 3m+j and uses a 0x1FF open mask. Tests should check that the filtered bits and the exact Orient fallback match the old per-point results, including corners that are collinear with an edge.